The header publicly exposes the vector width used by the conical averages, along with a test hook that changes that width for every thread. Callers should not need to know or control this detail, since every width gives the same bits. It should be taken out of the public interface.

The header declares simd_width(), which reports 16, 8 or 4 floats depending on AVX-512, AVX or neither. It also declares force_simd_width(width), which takes 4, 8, 16 or 0 for the widest, returns the previous setting, and affects every thread. The comment itself says every width gives the same bits, so the width is an internal detail that leaks into the public surface. The forcing hook is process-wide mutable state that any caller can reach. I am dropping both declarations from the header rather than keeping them and marking them as test-only, because the result does not depend on the width.

The definitions and their call sites still need a look. Tests that use force_simd_width to compare widths probably have to move to an internal header or move inside the implementation, or be dropped if they are redundant. The dispatch code inside the implementation probably keeps choosing the widest width the processor has, but I still need to confirm that. Any test that stays should still pin down that horizontal_radiation_spectrum gives bit-identical output across the widths the processor supports.